Several source files in the mock server are laid out inconsistently. The report endpoint's pixel handler wraps its lambda parameters differently from the neighbouring routes. Elsewhere, lines run past or stop short of the column limit, and access specifiers and trailing comments are aligned unevenly. Bring these files in line with the project's formatter so that future diffs show only real changes. Behaviour must not change.

The `/c.gif` route in `add_report_endpoints` passes its lambda with the capture list and parameter list squeezed onto the `router.raw` line. The parameters then continue on a deeply indented second line, and the body hangs off that. Every other raw and control route here breaks after `Method::Get,` and puts the whole lambda signature on its own line. I'm moving this handler to the same shape. The lambda starts on the line after the method, and its body is indented under it. The body still builds the `Report`, parses the raw query, copies the params, checks the common block against `context.config.appid` and `secret`, stamps `time_ms`, stores the report and sends the pixel. None of the tokens change, only the whitespace.

I could hand-tweak just this one spot, but the same kind of drift shows up in the router, the media API, the auth endpoints, paging and the binary tests. So I'm running the formatter over all of them in one pass instead of fixing them one by one. No test can tell the difference in behaviour. The real checks are that the existing suite still passes and that a second formatter run makes no changes to these files.